Several short member functions of the XServer class, such as the destructor, SleepMs and Running, are written as one-line bodies. The rest of the file uses multi-line bodies. Please bring these into the same style so the file reads consistently and formatter runs stay clean.

Right now the destructor ~XServer, SleepMs and Running each sit on a single line with the body inside the braces. Nearby functions like Reaped and WaitUntilReady open the brace on the signature line and put the body on following lines. That mix probably comes from a formatter setting that allows short functions on a single line, so the file ends up inconsistent. I want every member function body on its own lines. That matches the surrounding code and means an ordinary formatter pass makes no noise here.

This is layout only. Stop() is still called from the destructor. SleepMs still sleeps for the given milliseconds. Running still returns pid > 0 && !Reaped(pid, false). Nothing about behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing. The formatter configuration may need a look so it does not collapse these bodies again.